The test harness that loads the built plug-in always copies it under the library's own file name. That means we cannot test whether a renamed library still finds the settings file next to itself. The harness also drives the plug-in through raw vtable slot indices and hand-packed vehicle-list bytes, which duplicates what the host-side code already knows. I want tests able to load the plug-in under a different file name, and I want the harness to speak to the plug-in the same way the host does.

Right now PluginUnderTest loads the copied library by hand. It calls HostLoadLibrary, looks up GetPluginObjectInfo, memcpys the symbol into a function pointer and calls slot kInfoCreateInstance to get the object. After that, Start, Stop, Reset, Enable, Disable and Release go through CallVoid with bare indices (6, 7, 8, 16, 17, 1). DriveVehicle builds a 428-byte-per-entry record table and a 512-byte list by writing offsets directly. The host already has PluginLibrary, HostedPlugin and VehicleRecords, which encode the same ABI, so I will hold those as members and delegate to them. Keeping a second hand-written copy of the layout means it can drift from the host's. The vehicle-records test in the filter tests can switch from the test-only builder to VehicleRecords as well, so the host's writer is checked against the plug-in's reader.

The constructor takes an optional fileName. When it is empty the copy keeps HostPluginFileName(). The destructor must delete the object before unloading the library, so PluginLibrary needs a Close() that can be called explicitly. Close() also nulls library_ and descriptor_ so the later destructor call does nothing. A failed Open should throw with the library's own error text. records_ has to be a member because the plug-in may keep the list pointer after UpdateVehicles returns. The new test loads a copy named "Renamed-" plus the usual name with Use Tracker = false and checks that the control does not answer after Start. That only holds if the settings beside the renamed copy were actually read.